The text-copy built-ins (strcpy, strncpy, strncat) copy their text more often than they need to. A call standing alone as a statement still builds a copy of the stored text as its return value, and that copy is thrown away at once. A source argument that is a plain variable or constant is also copied before it is read. Scripts that copy or append text in loops pay for this on every call. The results must stay exactly the same.

Today `runBuiltin` builds a `FormArguments` over the call's site and runs the handler. `builtinStep` calls it for a statement and then drops the value. In the text built-ins, `store` writes the value into the destination through the const-reference `storeInto` and then returns that same value. `strncpy` and `strncat` take their source with `nonEmptyTextValue`, which gives them an owned `ScriptValue` even when the argument is just a variable. So one call can copy the source and then copy it again for a result no one uses.

I will let `ArgumentSource` say whether the value is wanted. The flag is set from `runBuiltin`, which `builtinStep` calls with false. When it is false, `store` moves the value into the variable and returns an empty value. That needs the rvalue `storeInto` to be public. I will also add `evaluateInPlace` to `ArgumentSource`, returning null by default. `FormArguments` overrides it to hand back a pointer to a compiled variable, element or constant, moving the cursor past it only when it succeeds. That lets `nonEmptyTextView` read the source where it stands.

The danger is the pointed-to value changing under the handler. So it may be used only when nothing read after it can change a variable. The site has to know the whole list before it can judge this, and that is why `BuiltinSite` gets a `complete` flag, set at the end of `runBuiltin`. Until a call has run to its end, the ordinary evaluate path stays in use. Tests should pin down several cases: the same stored results whether a call is a statement or used as a value; `strncat` of a variable onto itself; and a count argument with side effects that follows the source.